Spawned child processes can only inherit standard input, output and error. Every other descriptor is closed before exec. The PDF worker process needs to receive one extra descriptor from the parent, such as a socket or pipe end, at a fixed number, 3, so both sides agree on the channel without passing numbers around.

Right now Subprocess::spawn routes the output and error streams through posix_spawn file actions and then calls posix_spawn_file_actions_addclosefrom_np from 3. Everything above stderr is closed in the child, including anything a library opened without close-on-exec. There is no way for a caller to hand over one chosen descriptor. I'll give SpawnOptions an optional borrowed descriptor. When it is set, I add a dup2 onto 3 after the stream routing and start closefrom at 4 instead of 3. A dup2 action is better than clearing close-on-exec in the parent, because it touches nothing in our own process and avoids races with other threads spawning children.

The edge case is a parent descriptor that already is 3. A plain dup2 onto itself would be a no-op and leave close-on-exec set. The comment claims posix_spawn's dup2 action clears the flag in that case too. This behaviour probably depends on the platform and needs checking. A test should spawn a child that writes to descriptor 3 and check that the parent reads it. It should also check that this works when the parent's descriptor is itself 3, and that descriptor 4 and above stay closed in the child. The PDF worker caller and the document commands still need a look to confirm they pass the descriptor.